Each insert currently takes its own copy of the identifier generator handle just to call two methods on it. That adds needless per-row overhead on a hot path. Inserts should use the generator directly, with no change to how ids are generated or read back.

Right now `TInserter::Insert` keeps the result of `GetIdentifierGenerator(Explorer(), Clazz())` in a `const auto` and calls through it with `->`. It probably gets a shared pointer by value, so every inserted entity pays for a reference-count increment and decrement. The generator is used twice: `GenerateId` before the SQL runs, when the id is neither known nor user-assigned, and `RetrieveIdAfterInsert` inside the nested callbacks after `Execute`. I will have `GetIdentifierGenerator` return a `TAbstractGenerator&` and bind it to a plain reference. I prefer this to caching a pointer in the inserter, because the registry that owns the generators probably already keeps them alive.

The risk is lifetime. The callbacks that call `RetrieveIdAfterInsert` probably capture `generator` by reference. The owning registry must keep the generator alive past the whole insert, and that needs a check. Both generator methods must also be callable through a non-const reference. Every other caller of `GetIdentifierGenerator` has to be updated to the new return type. A test should insert an entity with a generated id, and one whose id comes back only after the insert, and check that both end up with the right id.